The "Skala" and "Zernox" marks in the Extras menu share one radio group, but the station keeps them as unrelated state. Checking "Skala" silently clears the shown "Zernox" mark while the station still thinks the radio is reversed, and vice versa. The menu, the saved settings and the step-button captions then disagree with how the radio actually counts.

What I want:
- Each mark reflects its own state.
- Checking one never leaves the station believing in a mark the menu no longer shows.
- The reversed captions stay correct as long as the radio counts down.

Right now `ShowMarks` checks `Skala1` from `e.SkalaAn` and `Zernox1` from `s.Reversed`. Because the two actions are one radio group, setting one drops the other's check. Nothing in the station learns of it, so a reversed radio whose "Zernox" mark was taken by "Skala" shows one thing and saves another. The captions of `UP` and `DN` also key on `Reversed`. The station is replacing `Reversed` with two separate marks, `ZernoxMark` and `SkalaMark`, with the count direction living only in `KanalSchritt`. `ApplySettings` clears `SkalaMark` when `ZernoxMark` is set, so the station never holds both. That is why setting one action here never takes a mark the station still believes in.

The front therefore reads `s.SkalaMark` and `s.ZernoxMark` for the two checks. The "only changed marks are set" loop stays as is. The captions must not follow the mark: after "Skala" takes the Zernox check, the radio still counts down. So I derive the captions from `s.KanalSchritt < 0` instead.

The drawn scale keeps going by `e.SkalaAn`, since the station keeps it separate from the mark. The station test pins this down: the sequence Zernox, Skala, Zernox must leave the direction at -1 and the scale drawn. Stepping and scanning must keep the count and the box agreeing.